A search is described today by loose strings: a mode name, a length clause and an order clause that are already SQL text. The length limit is built by reading numbers out of the list captions, and every caller, the tests included, must open and commit its own transaction around a search. This is easy to get wrong and hard to test. I want a search described by plain typed values (mode, input, optional length bounds, sort by length), one call that runs it completely, and the tests rewritten to express each case in those terms rather than in SQL fragments.

Right now most tests in SearchRunTest run a search through a helper that takes a mode name such as kModeAnagram, the input, a length clause and an order clause. The length cases pass LengthClause(2, "4 letters", "4 letters") or LengthClause(3, ...), which reads the leading number out of caption text and produces "LEN([Word]) BETWEEN ...". The order is OrderClause(false) or OrderClause(true). The helper opens a Transaction, calls RunSearchMode, and commits. Every test therefore deals with SQL text and caption strings, though all it wants to state is "letters search for ab, four letters long."

The underlying problem is that the search contract is written in strings. A mode that is no mode at all is an empty QString, a length limit is a caption index paired with two captions, and an order is a ready-made ORDER BY. The query module is moving to a SearchMode enum whose values match the Opt_Search button indexes, with SearchModeOfButton giving no mode for an out-of-range index. Its request carries an optional mode, the input, optional minimum and maximum lengths, and a sortByLength flag. FindAndAdd, FindAndDelete and the palindrome and mask listings take that request and build their text with QueryText. The tests must follow.

The helper now takes std::optional<SearchMode>, the input, std::optional<int> length and bool sortByLength. It passes the same length as both minimum and maximum, which covers every case here, and calls RunSearchRequest. I am dropping the explicit Transaction: RunSearchRequest probably opens and commits its own, and that is worth checking before I rely on it. The comment about running inside a run and a transaction still holds. The old caption-index cases map to a plain 4, and "no limit" becomes std::nullopt. The mode table in LetterModes holds SearchMode values. SCOPED_TRACE now prints the enum's integer because there is no longer a name to print.

The index-range test needs care. It used MaskQuery with an empty length clause as the full scan to compare against, and that builder goes away. I could build the scan with QueryText, but that would include the very index range the test is meant to check, so the comparison would prove nothing. Instead I write the scan directly as a LIKE on EscapeQuotes(MaskPattern(mask)) ordered by [Word], with no range, and keep the MaskTest row check. The window-sink test only needs some palindrome query, so QueryText with a bare palindrome request serves.

Edge cases carry over as before. In the hostile-input loop, "no mode" becomes an empty optional alongside the four letter modes, and it must still list nothing for the 300-character input. The failure message on the stream uses value_or only to print something. Find-and-add now reports an overlong word through TooLongProblem, shown as a failure rather than a notice, so the expected texts list compares against TooLongProblem of the 256-character word instead of WordTooLongMessage(256). The check that every shown dialog is titled "Lexivo" stays, and it will now also cover the failure dialog. The test file needs store/engine.h for EscapeQuotes and store/word_editing.h for TooLongProblem.

The tests should pin down several things. Results and their order must stay the same for every mode. Sort by length has to give shortest first with ties broken by word. A length of 4 must keep exactly the four-letter rows, and for palindromes it limits only the scan. Hostile quotes and LIKE metacharacters must still match literally. A stop must end the listing after the current row, and the progress bar must finish at the number of rows. The add and delete dialog sequences, including the refusal of a 256-character word and the acceptance of a 255-character one, must stay the same.